The fading, sliding and linear-sliding images, and buttons, find their pictures through application-wide state that their constructors never mention. Nothing at a call site shows that building one of these elements depends on the app's media, and other code cannot hand an element a different media source. I want each of these elements to be given the media it draws from when it is constructed. Behaviour must not change: timelines, alpha values, normalised frame windows and drawing stay as they are, and every existing test should still pass once it supplies the app's media.

Today a FadeImage is built from a frame window, a position, a drawn size and a picture id, for example FadeImage(10, 20, 0, 0, 0, 0, -1). SlideImage and LinearSlideImage follow the same pattern with longer argument lists that end in picture and mask ids, and Button's list adds two more arguments after those. None of these constructors receives anything that resolves an id into a picture. So hasPicture(), picture() and draw() probably reach a global media object. The tests hint at this: ArchiveFixture loads solid pictures under ids such as 20, 21, 60 and 61, and the elements then find them with no explicit link between the two.

The root problem is an implicit dependency. Each element reaches out to shared state to turn its picture id into something drawable. That hides a real requirement of the class and ties every element to one global. My plan is to make media the first constructor parameter of every element in this family. Whatever creates an element then decides where its pictures come from, and the element keeps what it was given rather than looking it up again.

I am deliberately not adding a default argument. A default would let every existing call keep compiling, but it would also keep the dependency invisible, which is the thing I want to remove. A setter called after construction has the opposite flaw: it allows an element to exist briefly with no media, and draw() would then need a guard for that state. A required parameter forces every site to choose, and the compiler lists each one I have to touch.

In the tests I will pass appMedia() from app/Globals.h. ArchiveFixture probably populates that same app media, so this keeps each test's setup and expectations exactly as they are. A per-test fake media object might be cleaner later, but here the goal is to change the wiring without changing any observed result. Each test file also needs the new include. That covers the FadeImage tests, the SlideImage and LinearSlideImage tests, and the Screen tests, which build SlideImages through the still() helper and also build a Button. Outside the tests, every construction site in the app and every subclass constructor that forwards to a base (LinearSlideImage and Button probably share SlideImage's argument order) has to pass the media through. I still need to check each of those.

Edge cases are worth a look. A picture id of -1 must still mean "no picture": hasPicture() stays false, picture() returns nullptr, and the element still animates but draws nothing, even though it now holds media. Frame-window normalisation must be unaffected: (20, 10) becomes 10..20, (5, 5) becomes 5..6, and (0, 0) becomes 0..1. In the Screen tests, Screen must still destroy its main children, later children and buttons exactly once, whatever those elements now hold.

The tests should fix behaviour, not the plumbing. The ten-to-twenty fade timeline and the one-frame window that reaches Shown after seven updates must keep their alpha sequences exactly. enterProgress(20) must still give alpha 32. Drawing must still show alpha 0 as invisible, respect the blue key, and cut the picture to a drawn size of 3 by 2. For the sliding images, the eased path, truncated coefficients and positions must stay identical, and so must drawing keyed without a mask and through a mask. If all of these still pass with appMedia() supplied explicitly, the new parameter has replaced the hidden lookup faithfully.